Every error report ends with "Please email screenshot of this message to" followed by the support address, even when the build names no address. In that case the dialog ends on a dangling sentence and asks the user for something they cannot do. The error report should include that support line only when a support address is configured. The description, the location and the line number should stay as they are.

ErrorReportText currently builds the description, a "\r\n" break, the location, "at line " and the step number. It then always appends "\r\r" and the fixed sentence with SupportEmail(). SupportEmail() returns LINEWEFT_SUPPORT_EMAIL, which can be empty, so an unconfigured build shows a trailing sentence that names no one. I will make the "\r\r" separator and the sentence conditional together on a non-empty SupportEmail(). Otherwise the report would end in a stray double carriage return. I am keeping the emptiness check in the report text itself rather than at each place that shows the dialog, so there is only one place to decide it.

The tests have to follow. exactText should compare against the text up to "line 104" and add the support line only when SupportEmail() is non-empty, so it holds in both kinds of build. The empty-description case and stepZeroBeforeFirstStep should match only up to "at line 106" and "at line 0", without the trailing "\r\r". The same goes for the window test's Form_Load check at line 140. Any other test that matches on "\r\r" after the line number probably needs the same look.